`dbi check` keeps the store open while it prints its report straight to standard output. If whatever reads the output is slow, the tool holds the store, and an app trying to write to it has to wait. `show` no longer does this, and `check` should act the same way. It should finish reading, let go of the file, and only then write anything. Its work and output should also be bounded the same way `show` bounds them.

Right now RunCheck opens a StoreReader, calls reader.Check(), and prints the report with PrintCheckJson or PrintCheckText to std::cout. The reader is still in scope during that printing, so the file stays open as long as the consumer takes to drain the output. That is the root cause. I'll follow the pattern used in show. First, call BoundWork with set->bytes_read(). Then give the reader its own inner block, get the report with CheckHealth(reader), and let the block end so the file is released. After that, print into a HeldOutput sized from the same byte count and copy its text to std::cout. I'm using CheckHealth and not reader.Check(); the health logic probably moves out of the reader, and I still need to check where reader.Check() is called from. The printers take a stream already, so they should need no changes. FindFileSet failing and Open failing still each return FileError. The second of those now comes from inside the block.

There is a new edge case. If the held output was cut off at its bound, the partial text still gets written, and then the status becomes FileError with HeldOutput::CutReason(). That way a truncated report never appears as a healthy exit. The Command table has changed to a Files enum plus an option mask, so check's entry becomes Files::kFile with kJson. Tests should cover several things. Check should take --json and no other option. A clean store should return kDone, and any findings should return kNotDone. A missing file should give a file error. An output that goes past the bound should yield the cut reason rather than success.